Every shared connection's open and close copies the file path. On close the path goes to the handle pool separately from the idle handle, and on reuse it is copied back from the local string. Opens and closes on this request path are frequent, so these needless string copies should go. The pool and connection should hand the path back and forth without copying it, with no change in behaviour.

Today HandlePool::Give takes the file path as a separate const reference next to the Idle record. It keys idle_ by that string, so the map copies it whenever a new entry is made. When an idle handle is taken back, Connection::Impl::Open sets path from its local string, which is another copy. I want the path to travel inside Idle: Close moves its path into the record, Give reads the key from idle.path, and Open moves idle->path back into the connection. Give then needs only the one argument.

Give's eviction logic stays the same. It looks up idle.path through count and operator[], and operator[] still copies the key when a new list is created, but that is unavoidable for the map. I need to be careful with the reference to idle.path: it must not be used after idle is moved into the list, so I should check the order there. Close already resets handle and schema afterwards. Moving path out is fine if nothing reads path later in Close, which I should confirm. A test should open, close and reopen the same shared file, then check that the reopened connection reports the same path, for example in a read-only error message.